The wet path of this effect makes two separate passes over every channel after the chorus. The first runs the low-pass filters, which already handle even and odd channels side by side. The second goes back over all channels and applies the asymmetric tanh shaping on its own. That second walk over the buffer is a cost we shouldn't pay. The sequential tanh calls also get no overlap with the filter recursions. The output and the non-finite watch must stay exactly as they are now. The wet colouring should simply get cheaper per block.

Right now `process` runs the chorus, then loops over channel pairs calling `lowPassPair`, or `lowPassEven` for a trailing odd-count channel. These run the `LowPassRun` recursions and feed each filtered sample to the `nonFinite` watch. A second loop then walks every channel again and replaces each sample with `std::tanh (wet + wetShaperSquareAmount * wet * wet)`. So the buffer is read and written twice, and the tanh work sits in a loop of its own. That loop can't hide latency behind the filter recursions, and the recursions can't hide latency behind it.

I want to fold the shaping into the per-pair loops. I'll make the shaping a small static helper, `shape`, and rename the two routines to `colourPair` and `colourEven`, since they now do more than low-pass. Inside each loop, the filter output goes into a local and is watched. Only then is the shaped value written back. The tanh of one channel's sample can overlap the other channel's filter step, and each sample is touched once.

Keeping the order right matters. The watch must still see the low-passed value, not the shaped one. That is what it saw before, because the old watch ran before the tanh pass. Tanh bounds finite input, but it can pass NaN through and maps infinities to ±1, so watching after shaping could miss a blow-up. The filter state must still advance on the unshaped output. It does, because `LowPassRun` keeps its own state, and only the buffer gets the shaped value. A lone last channel, when `numChannels` is odd, goes through `colourEven`, the same as before. The comment above the channel loop needs updating to mention the tanh overlap. Any other callers of the old names probably need a look, though they are private.

A test should compare output against the old two-pass ordering for mono, stereo and three-channel buffers, and across consecutive blocks so filter state carries over. It should require sample-exact, or at least float-identical, results. It should also push a non-finite value through the filter and check that the watch still trips, rather than the tanh clamping an infinity to ±1 and hiding it.